The workstation object has become a grab-bag. Program-wide services, the database tables, card servers, the logged-on session and the frame's hooks all sit on one object, and every function takes the whole thing. That makes it hard to see what a piece of code actually depends on, and hard to set up in tests. The wanted outcome is for callers such as the main frame, the logon command and the log-off routine to receive only the groups they use. The frame test must keep working against that split.

Today the frame test hands the whole workstation to frmMain, to RunLogonCommand and to LogOffOperators. It also reaches straight into flat members such as LocalParams, logonTable, logon and authority. In other code the workstation is being split into grouped parts: ProgramServices holds the messages and local parameters, DatabaseServices holds the tables, and Session holds the logon state, the authority and the frame's hooks. Helpers like notice and reloadRightsAndMenus already take only the program or the session. So this fixture has to stop treating the workstation as one bag and go through the group that owns each thing.

I keep the workstation in the test as a holder of the parts, not as an argument. The frame gets program, db, cardServers, session, facts and frameWindows separately. RunLogonCommand gets program, db, cardServers and session. LogOffOperators gets only db and session. I could keep a convenience overload that still takes the workstation, but that would bring back the coupling the split is meant to remove. Passing the groups explicitly also documents what each call needs. The authority test fixture needs the same treatment: its logon prompt and its loggedOn helper go through the session's authority and the db's logonTable.

Behaviour should not change. Logging everyone off through the logon table, resetting the logon state to a fresh LogonState, stamping the rights time to 25569.0 and asserting each logon returns LoggedOn all stay as they are. The empty-list branch still reloads the operator and reference rights and rebuilds the menus and toolbar. The existing frame tests are the check: they should pass unchanged once the fixture compiles against the new signatures.